The POSIX TZ rule parser is checked today only against hand-picked valid and invalid strings. Nothing confirms that arbitrary or malformed text either fails to parse or yields a rule whose values are sane: a name of three or more characters, offsets within about a day, and transition times within a week. I want coverage of arbitrary input so regressions in the parser's range checks get caught.

ParsePosixTZ is exercised by fixed cases. One valid set exists, and RejectEverythingElse checks that bad strings fail and leave fStdName empty. Hand-written cases only reach the inputs someone thought of. A parser like this tends to go wrong on odd mixes of signs, colons, angle brackets and M/J date forms. I want a seeded random test that builds short strings from an alphabet of those characters plus a few name letters. On every other round it prefixes a plausible "EST5EDT," so the rule part after the comma gets stressed too, instead of most strings dying on the name. A fixed mt19937 seed keeps failures reproducible.

The test should not demand rejection. It should pin down invariants on whatever parses. fStdName must have at least 3 characters. fStdOffset and fDstOffset must stay within 25 hours in absolute value. fTime of both fDstStart and fDstEnd must stay within 168 hours. Streaming the text into each assertion makes a failure point straight at the offending input. A final check that at least one round parsed guards against a generator that only ever produces rejects, which would make the test pass vacuously. The bounds are my reading of what the parser ought to enforce. If any assertion fires, the parser's limits probably need a look rather than the test.